Documents that write the date year first with slashes or dots, such as "2021/06/27" or "2021.06.27", come out with no date or the wrong one. Software exports and documents from East Asia often use this form. The date extraction already copes with day-first slash dates and with month names that OCR split apart, but it skips year-first numeric dates. I want these read as year, month, day, so the document's date is found. Impossible dates like "2021/13/40" should be ignored.

findDate builds its candidates from Grounding::findDates, then adds ambiguousSlashDates and brokenMonthDates. It sorts them by position, and on a tie the longer match comes first. brokenMonthDates only handles month names that OCR broke into pieces, like "19 J une 2023" or a J misread as "]" or "|". Nothing reads a four-digit year followed by month and day with slashes or dots. So the helper that covers what the date finder misses is the natural place for it. I rename that helper to moreDates, update its doc comment to cover both jobs, and change the call in findDate to match.

The pattern takes a year from 19xx or 20xx, then a separator of either "/" or ".". A backreference makes the second separator the same as the first, so "2021/06.27" is not read. Month and day are one or two digits each. Lookarounds forbid a digit, slash or dot right before or after the match. That keeps a longer run of numbers, a version string or part of a path from being read as a date. Restricting the year to 19xx and 20xx cuts down false hits on plain numbers. I build a QDate from the captures and only add it if isValid(), which drops impossible months and days. Each hit is added with the match's start and length, so the existing sort and tie-breaking treat it like any other candidate.

Tests should check that "2021/06/27" and "2021.06.27" both give 27 June 2021. Mixed separators, invalid dates like "2021/02/30", and matches inside longer runs such as "1.2021/06/27" or "2021/06/27/1" should give nothing. I also need to check whether Grounding::findDates already reads any year-first form. If it does, the same date would be found twice at the same position, and I should make sure findDate handles that duplicate cleanly.